The connection offers two ways to run translated SQL, one on a caller's own query and one on a borrowed cached query, plus bookkeeping that nothing needs. There should be one way. Also, the limit that keeps oversized scrollable results out of the statement cache does not take effect, because the row count is read after the query is finished. That limit should hold.

Connection has two public run overloads, one taking a bare QSqlQuery and one taking a LentQuery. Both forward to a private runOn that takes a nullable fixed query and a nullable lent one, so every step has to branch on which one it got. The bare form is probably used only by Recordset::Update for its RETURNING statement. I'll switch that call to a LentQuery run with cacheable false and hand it back through release, then delete the bare overload and runOn and fold the body into the single run. LentQuery's wildcard flag goes too. I still need to check that nothing reads it. Other simplifications come along: checkedInTransaction becomes a plain bool instead of comparing serials, Recordset loses m_queryDone, and the NUL stripping for strings moves out of bindAndExec into SqlDialect::BindValue, so every binding path gets it.

While going through release I found that it calls q->size() after q->finish(), and by then the size is unknown, so kMaxKeptResultRows can never reject anything. I'll read the count before finish(), using -1 for forward-only queries, and compare that value afterwards. Tests should check three things: a scrollable result above the limit is not kept while a small one is, an Update that returns no row still reports the concurrency error and gives its query back, and strings containing NUL still arrive without it.